Failure messages, such as a photo-album save error or a mail client that refuses the mail, go into the log at the same level as routine messages. Nothing sets them apart, so real problems get lost in the noise. They should be logged as warnings so they stand out and can be filtered.

In the result view controller, two failure paths call Log::write. The first is photoAlbumSaveDidFinish when the album save fails. The second is the sendByMail callback when the configured mail client does not take the mail. Both also show an alert to the user, so they are clearly errors. Yet in the log they look the same as informational output. The same pattern shows up elsewhere: library PNG and metadata writes, image loading, the filter list read, desktop URL opening, the missing copyrights page, and process launch failures. I am moving all of these to Log::warning. The message text stays unchanged, so anyone searching for existing strings still finds them.

I could add a severity argument to Log::write instead. That would touch every call site and blur the intent. A separate warning entry point reads more clearly. I still need to check that Log::warning exists and takes a QString the same way write does. A test should confirm that these failure paths emit warning-level records with the same text as before.